The detector kind picked in the settings sheet needs to take effect in the running trainer and be remembered. Picking the kind already in use must keep that detector's state; for example, the Classic detector keeps its shortened block after a high note. Picking a different kind must start that detector afresh. Tests should pin down this behaviour.

The main window gets its detector through MainFrameServices. The test rig used to hold a plain PitchDetector there, so the sheet had no way to switch kinds while the program runs. I am adding a selected-note wrapper that owns the current detector and exposes kind(), select(), blockLength() and analyseBlock(). The sheet's takeDetector callback then calls select() and also tries to save the choice to disk. If saving fails, the user gets a warning, but the choice still holds for this run. I could rebuild the detector on every select(). I don't want that, because pressing OK with the same kind would throw away adaptive state.

The test in this file pins that down. After an 880 Hz block, Classic's blockLength drops from 2048 to 1024. Selecting classic again must leave it at 1024. Selecting precise must report the precise kind and detect 440 Hz as note 33 on a 1024-sample block. Going back to classic must give a fresh 2048 block length. I also include the new header in this test file.